In the master list panel's table, any mouse button chooses a row. A right or middle click on a row moves the active cell there and is taken as a selection, just as a left click is. The operator should choose a row only with the left button. Stray right or middle clicks should leave the chosen row and the active cell where they are, so a misclick cannot change which master record is picked.

Right now the toolkit's Connect hooks a QTableWidget's cellPressed signal to Dispatch with EVENT_LEFT_CLICK. Qt emits cellPressed for any button, and the view also moves its current index on any press. So a right or middle press both moves the active cell and reaches the panel as a "left click", and selected_row_index follows it. I could check the button inside the cellPressed handler, but that would still let Qt's view move the current cell. The cleaner fix is to stop the non-left events before the table sees them. I'll put an event filter on the table's viewport that drops press, release and double-click events whose button isn't Qt::LeftButton. It will also drop mouse moves made with some button held but not the left one, so a right-drag can't sweep the selection. Moves with no button pressed still pass through, and so does everything that isn't a mouse event.

The test goes in the list-panel tests. It writes the LISTED store, opens the list and finds the table through ControlWidget. Then it left-clicks row 2, which is model row 1 since the rows here are 1-based. Next it right- and middle-clicks row 3. After each of those, selected_row_index and the active cell's y from GetActiveTableCell must both still be 2. Last, a left click on row 3 must select 3, which shows the filter doesn't block real choices. RunDeferredCalls after each click lets any posted callback run.